Writing a stored feed copy is wasteful: the header lines and the whole feed body are glued into one new string before anything reaches disk, so every large body is held twice in memory. The file layer also cannot write a file's new content now and swap it in later. I want to write content given as several pieces into the temporary file beside the target right away, so those pieces can be freed, and move it into place in a later step. Until that step, the old file must stay untouched. If the step never happens, no temporary file may be left behind.

Today `WriteWholeFile` takes one `content` string and does everything in a single call. It refuses when `OthersMayReplaceFilesIn` says so for the folder, clears stale temporaries, and writes a new temporary beside the path with `WriteNewFlushedFile`. It then moves that file over the path with `MoveFileOver`, and removes the temporary if either step fails. The feed copy store builds its input in `Serialise`, which reserves room and appends the full body to the header lines. That is a second full copy of every body. It also ties writing to replacing, so a caller cannot get the bytes onto disk early and decide later.

I'll split the job into two steps held by a small object. `Write` puts the pieces into the temporary file and remembers it. `Commit` moves it over the path. The destructor and `Abandon` remove an uncommitted temporary. I prefer this to simply giving `WriteWholeFile` a list of pieces, because that would fix the copy but not the deferred swap. `WriteWholeFile` becomes a `Write` followed by a `Commit`, so its rules are kept in one place. `Write` refuses a second call once a file is written. A failed `Write` leaves nothing behind and keeps the object empty. That matters because the feed store's `WriteAside` retries the same object after `MakeFolders`. `Commit` without a written file, or after a failed move, returns false and cleans up. The move operations must clear the source's temporary so that only one owner ever removes it.

`WriteNewFlushedFile` has to accept a vector of `string_view` pieces and write them one after another. The Windows version loops over them. Any other platform's version probably needs the same change, and I still need to check that. Tests should pin down several things. The old content stays until commit. Exactly one extra file exists in between. The caller's piece buffers can be changed right after `Write` without affecting the result. A second `Write` or `Commit` is refused. A missing folder fails cleanly. Dropping the object without committing leaves only the original file.